A coordinate field made only of a no-value mark, such as "   *****" or a lone "-", has no digits. It should be refused as "not a number", naming the input and column, just like other malformed coordinates, and the points before it should still be written. The refusal should always state a reason.

At present RefuseField builds its message only from text::fieldFaultText, which covers a damaged field's column and value or a record cut inside the field. A field refused only because it holds no number, a digitless mark that stands for "no value" in other contexts, probably has no fault that fieldFaultText can describe. It then gets an empty text, so the InputRefused error would give no reason. I want to keep fieldFaultText as the first source and fall back to text::notNumberText with the read position, start column and field value when the reason comes out empty. I prefer this to teaching fieldFaultText about digitless marks, because that text describes damage, and this field is not damaged, it is simply not a number. The header comment on RefuseField also needs a line for this case.

The test that already covers "a coordinate that is no number stops the writer after the points before it" is where this belongs. I add "   *****" and the bare "-" to its loop of inputs. That pins down two things: both inputs are refused with their column named, and the points before them are still written. The bare "-" matters as the shortest case, a sign with no digits at all. Whether ReadItemField refuses these marks at all, rather than reading them as missing values, still needs a look.